Objects named ACDSSCHEMA or ACDSRECORD never receive a handle, whatever section they sit in. That is right for the records inside the ACDSDATA section, which refer to their entities by handle and have none of their own. An object with either name in ENTITIES or another section is some unknown kind, though, and it is left with handle 0. It should be given a handle like any other object.

Today TakesHandle refuses a handle to ENDTAB, CLASS, ACDSSCHEMA and ACDSRECORD, and it judges by type name alone. In DatabaseBuilder::Finish, the loop over db.store gives a handle to every object whose handle is 0, unless TakesHandle excluded it. So an ACDSRECORD placed in ENTITIES ends up with handle 0, just as the real records do. The rule for these two names belongs to the ACDSDATA section, not to the names. I'll reduce TakesHandle to ENDTAB and CLASS and add a check that takes both section and object: it holds only when the section is named ACDSDATA and the type is one of the two. Finish then has to walk db.sections and each section's objects rather than the flat store, since the store doesn't know which section an object came from. I should check whether TakesHandle is called anywhere else. Those callers probably depended on the old exclusion, and they now need the section too.

The test reads a drawing with both names in ENTITIES and again in ACDSDATA. It checks that the two entities get handles 1 and 2 in order. It also checks that every ACDSDATA record keeps handle 0 and has no group 5 written.